The overlay settings editor currently picks up its program state implicitly instead of from the session it is opened in. That makes it hard to run more than one editor against separate state, and hard to test in isolation. Each settings form should be tied to an explicit session supplied by whoever opens it. The existing overlay-set command tests must keep passing with each form given its own session.

TSettingsForm is built today from a parent widget and a list of files, for example TSettingsForm(nullptr, {file}). Whatever program state it reads or changes while loading overlays, finding moved pictures, or offering to import a set probably comes from somewhere global. The form should instead work against a Tonlyra::Session that its caller passes in. That way two forms opened in one process, like declined and form in the import test, do not share hidden state.

I am making the session the first constructor argument and taking it by reference. The caller owns it, so the form has nothing to manage. A reference also means a form can never be built without a session. A setter or a default argument would let callers silently fall back on the old implicit state. The signature change will break every place that builds a TSettingsForm. I still need to go through those call sites in the application and give each one the session it belongs to.

In these tests I give every form its own stack session, declared just before the form so it outlives it. The declined form gets a separate session from the accepted one. The tests must still show that the editor resolves Flyttad.cdu's moved picture to Set/Bilder/sol.png and sets FoundPathsUnsaved. They must also check that declining the import leaves FileName empty, and that accepting it asks the same Swedish question and puts the file under OverlaysFolder() as Sol/Sol.cdu. This file now needs to include session/Session.h.